The power-supply scenarios in the app manager tests build each battery reading by patching sysfs uevent fields one at a time and then calling refresh by hand. A step can end up half-described, such as capacity changed while mains and charge status are left to whatever came before, or it can miss its refresh. That makes the scenarios hard to read and easy to get subtly wrong. Each step should instead state one whole, coherent reading, meaning mains or battery plus the charge percentage, taken by the battery manager in one go. The tests should keep checking exactly what they check now.

Today the fixture has one helper, setUevent, which takes a device, a key and a value. It opens the device's uevent file under the fake sysfs read-only and reads it whole. It then closes the file, swaps the matching POWER_SUPPLY_ line through a multiline regular expression, and reopens the file write-only with truncation to write it back. The tests call it several times in a row and then call manager.batteryManager()->refresh() themselves. The first test has six setUevent calls and four refreshes for a charging-then-discharging sequence. The popover and no-store tests change only CAPACITY before refreshing.

The trouble is that each step is spread over loose calls, and its meaning depends on state left by earlier steps or by the fixture. When a test sets CAPACITY to 42 alone, whether the machine is on mains or battery at that moment is implicit. Nothing keeps AC ONLINE and BAT0 STATUS consistent with each other either. The manual refresh after each group is one more thing to forget. What the scenarios really mean is "the laptop is on mains, or on battery at N percent, and the manager reads that".

So I want one fixture method that takes the manager, a mains flag and a capacity string. It writes all three fields: AC ONLINE as 1 or 0, BAT0 STATUS as Charging or Discharging, and BAT0 CAPACITY. Then it refreshes. A short loop over device, key and value tuples keeps the rewrite logic in one place. I could keep setUevent and wrap it, but nothing else needs single-field writes, and tying status to mains is the point. Inside the loop I open the file ReadWrite, read it, and then call resize(0) before writing. That truncates the file, and because the position is past the new size it moves back to the start, so one open does the job instead of two. ASSERT_TRUE in a void helper still works as before.

There are edge cases in the behaviour the tests depend on. The first charging step used to leave CAPACITY alone. I now pass "70" explicitly, since the popover test expects 70% from the last record, so the fixture probably starts at 70. I should check the fixture's initial uevent contents to be sure that value matches. In the popover and no-store tests the capacity-only changes now also force AC offline and Discharging. That is only neutral if the fixture already starts on battery, so that needs a look too. In the first test the extra trailing refresh after the three steps stays. Leaving it in keeps the loop driven the same number of times as before.

Nothing outside this test file should need to change, since the helper only touches the fake sysfs files and the public refresh. While I am in the popover test I can also inline the frame temporary into the topRight assertion, since it is used once. The comments about there being no popover to pass a reading to, and about the engine going on without a store, move onto the new calls.

Every existing expectation should stay as it is: the notices and guide messages after 15% and 4%, the popover showing 70%, 42% and then 41% after reopening, and the title starting with 42% when there is no store. If any of these shifts, that means the scenario has changed, not just its wording. It would point at a fixture default I misjudged.